The search benchmarks still use the old form-era names: the dialogs are referred to as Form1, Form2 and Form7, the main window's view as Text1(), the position-panel refresh as gyou(), and the undo limit and count as raw fields on a shared state object. The rest of the code base is moving to descriptive names, ui subfolders and an undo history owned by the main window. These benchmarks need to follow so that they build again and keep measuring find, count, replace-all and jump on the large document, with the same counters and labels.

This benchmark file drives the shown main window on the 200,000-line document. Its SearchWindow fixture opens the large file, refreshes the position panel with w->logic().gyou(), pumps events, and installs a paint counter on w->Text1()->viewport(). Each benchmark opens a dialog by running a menu command such as "mnuitti", "mnuReplace" or "mnufly", then looks the dialog up with findChild<Form1>, Form2 or Form7. openReplace sets state.MaxUndo to 100 before opening the replace dialog. BM_ReplaceAllStepByStep reports state.UndoCount as undo_slots.

The headers and types it depends on are being renamed. The dialogs become FindDialog, ReplaceDialog and JumpDialog under search/ui. frmMain becomes MainWindow under shell/ui. QtServices and TextView move under platform/ui. The view accessor becomes textView(), and gyou() becomes refreshPositionPanel(). Undo bookkeeping moves out of the loose state fields into an UndoHistory reached through w->history(), which has setMaxUndo() and undoCount(). Until this file follows, it will not compile against the renamed code.

I am making the smallest edit that keeps each benchmark measuring the same thing. The include list gets the new paths, plus history/UndoHistory.h because I now call history() members. Every Form type becomes its dialog name, and Text1() becomes textView() in the constructor and destructor. The undo limit is set through sw.w->history().setMaxUndo(100), and undo_slots is read from sw.w->history().undoCount(). I could keep writing to the fixture's state object if it still exists. But the sibling checkpoint benchmarks and the focus-undo tests go through the window's history now, so the window's own history is the authoritative place. Writing to a detached state object would probably leave the limit unapplied during replace-all, and undo_slots would quietly read the wrong object.

Some things must not change. The menu command strings stay "mnuitti", "mnuReplace" and "mnufly". The child object names stay Check2, Command1, Command2, Text2, Check1 and Combo1. These are runtime lookups, not compile-time names, so a mismatch would give a null dialog or child and crash, not a build error. The replacement strings ("xyz" and the wide "ＸＹＺ漢字") stay, and so does the jump target "199999". The ordering stays too. setMaxUndo has to run before the dialog opens, and before the selection is reset to 0, exactly where MaxUndo was assigned before. Otherwise the step-by-step replace would record under the default limit.

Other files move the same way. The checkpoint-history benchmarks switch from RecordUndo(state, text) to history().record(text), from UndoData seeding to startFrom, and from Text1() to textView(). The search-form tests switch to the new dialog names, textView(), and onToolButtonClicked. The focus-undo tests read undoCount() and undoPending() from form->history(). BenchSupport's BenchWindow probably still exposes w and fake. Whether it still carries a state member I should check, since I no longer touch it here.

No new test is needed for a rename. What should be pinned down is that the benchmarks build and run with the same counters. The counters are view_paints and undo_slots, and the replace label is read from the first prompt. With a limit of 100, undo_slots in the step-by-step run should stay bounded by that limit as it was before, and not jump to the default. A quick run of each benchmark should show that every findChild lookup returns a non-null dialog under its new type.